The calculation session can only be driven through methods named after the old form's buttons and combo boxes, such as StartBitBtnClick. Tests and tools should drive it by what they mean to do instead, with the same results for calculating and for a refused feed.

Today the calculation-sheet fixture feeds a request through ApplyCalcRequest, then calls session.StartBitBtnClick() and asserts Status().ResultMenuEnabled. The refusal test sets Lines[0].Length to "-1", clicks again and expects BuildCalculationSheet to fail. The name says which button was pressed, not what happens. The session is being given intent-named operations, and the old button names go away instead of staying as aliases. Aliases would leave two names for one action, and callers would keep reaching for the widget names. So here every StartBitBtnClick becomes Calculate. The feed helpers this file uses are probably moving into session/SessionFeed.h, so I include that header as well. I still need to check that ApplyCalcRequest is declared there.

Nothing this file asserts should change. A successful calculation still enables the result menu. A refused one must still leave no result to sign, even after an earlier success. The two tests here already pin both, so keeping them green is the check. Other test files that call the old handler names need the same renaming.